The headers are reorganised out of the catch-all shell and sounding folders into app, form, commands and plot folders. This batch-conversion benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change to what it measures.

This benchmark times batch conversions: a RES2DINV line cut into soundings, each with its automatic model, fit and QD3 file, and a Syscal export split into QD3 files. It includes "shell/app_state.h", "shell/sev_form.h" and "sounding/auto_model_commands.h". With the headers moved, those paths probably no longer resolve. Elsewhere app_state lives under app/, sev_form under form/, and auto_model_commands under commands/.

I only repoint the three includes and keep them sorted alphabetically with the rest. The benchmark's body stays untouched. I would not add forwarding headers at the old paths, because the other tests and benchmarks already include the new paths directly. Keeping stale aliases would blur the new boundaries. There is nothing to test beyond the benchmark building and running as before. I should still check the build files to confirm the include roots expose app/, form/ and commands/ to the benchmark target.